Formula scanning knows only the classic symbol table, so the elements after lawrencium (Rf through Og) cannot be read at all. A second, newer element set is wanted that adds those symbols, selectable by the caller while the classic set stays the default. The new symbols should match only when written exactly: with them written in any other case, and everywhere else, the newer set must read a formula exactly as the classic set does, letter-case translation included, so no existing formula starts reading differently. Results remembered for one set must never leak into the other.

Today `MatchSymbol` walks `SymbolTable` up to `SYMBOL_COUNT` and scores candidates: an exact two-letter match is 4, a lone letter is 3 or 4 depending on whether the next character is lowercase, and with `translate` on, a case-folded two-letter match scores 2 and a single letter 1. `SearchAndRemember` packs the result as 0x8000, plus a "two letters" flag at bit 7, plus `best + 1`, and stores it in a single `RememberedSymbols[2][256][kNextClasses]` memo. That memo and the packing both assume one table whose indices stay under 127.

The newer set appends the late symbols after the classic ones; the expected scans put Rf at 115 and Og at 129. So `best + 1` can reach 130, which already has bit 7 set, and the length flag would collide with the index. I move the flag to bit 8; `LookupSymbol` and `RememberedMatch::Length()` probably read that bit and need checking so they agree. The memo also has to be split per set. I give it a set slot as its outer index, with the translate flag below, so a cached classic answer never stands in for the newer set's.

I pass the set into `MatchSymbol` and search its own `symbols`/`symbolCount` rather than adding a second function. For the "as written only" rule I allow case-tolerant matches only while `i < SYMBOL_COUNT`, so late symbols join in just at quality 4, or 3 as a lone letter. Otherwise a translated "cn" or "og" would start turning into Cn or Og and change classic readings. The scanner and the quick evaluator must take the set too. The evaluator maps late symbol indices back to element indices through an offset and picks the set's mass tables, while keeping the classic path as it was. `data/elements.h` no longer needs including here if the set carries what is used.

Tests should check that exact late symbols scan to their indices, including with counts and a mass-number prefix. Miswritten forms must fall back to the classic reading: "og" translated gives O and then an unknown, "OG" gives O and then an unknown, "nh3" gives N and H. Every worked example must scan identically under both sets. For every c, n and flag, the remembered lookup must still equal the fresh search, now for each set.